Several natives each hand-roll their own catching of break, continue, return and exit signals. The parse native repeats code that rethrows unrelated statuses and marks signals handled. I want one shared way to catch a chosen set of exits, so parse, loops and others behave alike.

Today parse_native runs parser::process under protect at catch_level::LOOP. It compares the code it gets back against thrown::BREAK, CONTINUE, RETURN and EXIT. On a match it calls handled(), resets stack::state.top to a + 1 and returns the code. Any other nonzero code goes to system_throw. The loop body in the control natives does much the same with its own try/catch over Thrown, restricted to break and continue. These are two copies of one rule, and they differ in small ways. I plan to move the rule into an exits helper that takes a set of exits and a callable returning a status. Parse would pass the full set and the loop body would pass only the loop exits. This keeps the choice of signals explicit at each call site.

For parse, the lambda returns 0 after processing, so a nonzero status can only mean a caught exit. In that case the stack is trimmed and the status returned. Otherwise *out becomes the result. I still need to confirm that the helper marks a caught signal as handled, and that it rethrows statuses it does not catch, as the old code did.

Tests should cover break, continue, return and exit raised from parens in rules, checking that each one passes out as parse's status. A plain parse should still give its result, and a normal error from the rules should still propagate.